Today a client that sends a request and then does not read its reply can stall the whole request service. Today a pipe instance writes the reply while it still holds the request lock. If the client's socket fills up, that write blocks until it times out. For that whole time no other client is served, and the request service never goes back to idle, which also holds up the AT task. The goal is that a client that does not read holds up only its own instance. Every other client should still be answered at once.

Right now NamePipesTask takes s->requestLock and then calls ServeLocked, which decodes the request and builds the reply into the shared s->reply and s->replyLength. Still under the lock, it clamps the length to the buffer size, calls conn.Write and posts requestIdleEvent. The lock makes sense, because it keeps two clients' replies from mixing in the single shared buffer. But it also covers the network write. A write to a peer that never reads blocks until the pipe layer's write timeout. Until then every other instance waits on the lock, and requestIdleEvent stays reset.

What actually needs protecting is the shared reply buffer, not the socket. So I'll give each thread its own reply buffer of kReplyCapacity bytes in RequestWorkspace, the heap block the thread already owns. Under the lock I'll serve the request, clamp replyLength, memcpy it out of s->reply and post requestIdleEvent. Then I'll release the lock and write from the private copy. The clamp has to happen before the copy so the memcpy stays inside ws->reply. Moving the Post inside the lock scope means "idle" now means the reply is built, not that it has been written. I need to update the ServeLocked comment and the threads description in the header to match, and also note that each thread owns the reply buffer. The alternative is to shorten the write timeout while keeping the lock. That only makes the stall shorter; it doesn't remove it.

For the test, I'll run a server with a long write timeout, about a minute. I'll queue enough timed pages that a queue listing is several KB. Then a client sends a listing request and reads nothing, so its instance eventually blocks in a write. While that is stuck, other clients' requests must return promptly with the right text, and requestIdleEvent must read as posted. Closing the stuck client should free its instance before the server stops.